Whether an article or parent post "has a body" is decided differently in different places. The quoting text areas test that the body offsets differ, while the article display tests that the end is past the start. We want one consistent rule everywhere, so quoting and display always agree on the same record.

Today the Renderer's text area path reads and quotes the article body when `rec_.body_end != rec_.body_start`. The display path returns early when `rec_.body_end <= rec_.body_start`. ReplyFormPage uses the `!=` form for the parent. The two rules only differ when the end offset is below the start. In that case the text area path would still call ReadArticleBody on an inverted range, while the display path would skip the record. That mismatch is the real problem. Copying one comparison over the other at each call site would leave the rule scattered, and the next edit could drift again.

I'll put the rule on the record itself as `HasBody()`, probably true only when `body_end > body_start`. Then I'll use it at all three sites. I need to check whether any other code compares these offsets directly. Tests should cover an empty body, a normal body and inverted offsets, and confirm that the reply form, the text area and the display make the same choice in each case.